Refusals are recorded in two loose fields on a reading: a reason string and a code. The code defaults to "rings unclear" whether or not anything was refused, so it can claim a refusal that never happened. The same stock words ("rings unclear", "out of memory", "no resistor found", the out-of-time text) are typed by hand in several places. When the band engine rejects the rings the reader named, its own reason is dropped in favour of a bare "rings unclear".

A single refusal should carry both its code and its words, and the stock words should be written once. The engine's reason should reach the user. The caption of a read part should also name its rings, because the annotated picture leaves rings unnamed where they lie close together.

Today a `photo::Reading` carries `reason` and `refusal` side by side, and `refusal` defaults to `ringsUnclear`. In `recordOf` I cannot trust the code on its own. I test whether `reason` is empty, and if it is I make up a `ringsUnclear` "rings unclear" refusal. In `readOne`, the catch block sets both fields by hand. Elsewhere the words "rings unclear" and "out of memory" are typed inline. When `readBands` rejects rings the reader did name, the engine's `part.refusal.reason` is thrown away. The refusal becomes plain "rings unclear", so a reader naming a part the engine cannot read looks like an ordinary unclear photo.

The cause is that the code and its words are not one value. I replace the pair with an optional `Refused` on the reading. It is present exactly when there is a refusal, so "no reason" and "default code" can no longer disagree. The stock messages go into one function keyed by the code, and every place that needs just the standard words calls it. That includes `answerImage` for the out-of-memory record and for the `why` of a failed picture write. I considered leaving the string constants scattered and only merging the fields. But the reader, the box search (`outOfTimeReason`) and this file each keep their own copy, and they would drift.

In `recordOf`, if the reading is not read, I move its refusal into `r.refused`. If it somehow has none, I fall back to the stock `ringsUnclear` refusal. I then reset `r.reading.refused` so the record does not carry the refusal twice. For the `readBands` failure I keep the `ringsUnclear` code, since to the user it is still a reading that did not come out. The message, though, becomes "the rings read make no part: " followed by the engine's reason. The reader's catch block now builds one `Refused` with `readerFailed` and "the reader failed: " plus the exception text.

For the caption, the success branch currently gives only `asciiPart(r.part)` and the confidence. Where rings sit close, the picture draws them without names, so the caption is the only place to read them. I prefix the rings with `appendRings`, which probably already exists for this purpose, then " = ", then the part. The other branch of `caption` stays as it is.

Other files have to follow. The reader's `refused` helper, `answer`, and the box search's `refusedReading` and `partInBox` must all build `Refused` values. `partFound` should test the optional's code rather than the old field. Any remaining readers of `reason` or `refusal` across the project still need a look. Tests should pin down several things. The caption of a read part starts with its rings and " = ". A `readBands` rejection yields `ringsUnclear` with the engine's reason appended. A thrown reader yields `readerFailed` with the exception text. Out of memory and the fallback both produce the stock words. A refused record's reading no longer holds a refusal of its own.